When an archive load from a server is abandoned, for example because the results are no longer wanted, the background thread can stay stuck waiting for an unreachable or slow server. Abandoning a load should also end that wait promptly, so the loader thread does not linger.

Today OpenArchive takes only the place and the access mode. For a server place it builds a ServerArchive with nothing that could interrupt its connection attempt. ArchiveLoader runs OpenArchive on a detached thread. Its shared state already records when results stop being wanted, through m_wanted and Drop(), but that flag never reaches the connection. So a thread blocked on the server keeps waiting however long the connection takes. I want an optional pointer to a std::atomic<bool> passed into OpenArchive, defaulting to nullptr so other callers stay unchanged. It gets forwarded to ServerArchive and on to PgConnection, which probably polls it. FileArchive ignores it, since opening a file does not block that way.

The loader's state owns the flag and sets it in Drop(). Because the state is shared with the thread, the pointer stays valid while the thread runs. I still need to check that ServerArchive and PgConnection accept and poll the flag often enough to honour the comment's "tenth of a second". A test should show that dropping a load against a server that never answers ends the wait quickly and goes down the abandoned path rather than reporting a connection error.